Every event dispatch checks the object's kept handler answer against the global object-graph generation. That adds a load and compare on the hottest path. It also makes each kept answer 16-byte aligned and larger than a power of two, so finding an answer by sub costs a multiply rather than a shift. I want the per-dispatch lookup to be as cheap as possible, ideally one indexed load and a test. This matters because event dispatch runs constantly and is being tuned for an inline fast path. Answers must still never outlive a change to the object graph.

Today `ResolvedEvent` holds an `EventFrame` (16 bytes, 16-aligned), the `CEvent*`, the compiled function pointer and a `uint64_t generation`. With the alignment that rounds up to more than 32 bytes. `CachedEvent` bounds-checks type and sub, indexes `resolvedData_[type]`, and then compares the stored generation with `object_table::generation`, returning null when stale. Every hit therefore pays for an extra global load and compare. Every miss on a stale entry falls to `ResolveEventSlow`, which overwrites the entry and stamps the new generation.

I want to turn staleness around. Entries are not checked on read; they are thrown away when the graph changes. `Object_GraphChanged` already runs on every relevant change, so it can walk the table and call a new `ForgetResolutions` on each object. That method clears `resolved_[type]` and zeroes `resolvedCount_[type]`, which makes `KeptAnswer` miss through the bounds check. To avoid a full table walk on every change when nothing was cached, a file-level flag records that some answer has been kept since the last forget. `ResolveEventSlow` sets it before growing and storing into the list, and `Object_GraphChanged` returns early when it is clear. Deleting an object removes it from the table before `Object_GraphChanged` runs, so the walk would miss it. `Object_Delete` therefore forgets that object's answers itself. I keep bumping the generation, since other code may still compare against it; that needs a look.

Once the generation field is gone, `ResolvedEvent` is exactly 32 bytes, and I pin that with a static_assert so indexing by sub stays a shift. I need a way to tell "not made yet" apart from "made, no handler". The frame's holder serves: `CurrentEvent::object` defaults to -1, and `ResolveEventSlow` always stores either the holder's index or the object's own. `Resolved()` is then just holder ≥ 0. Out-of-range lookups return a reference to a constexpr default `kNoAnswerKept` instead of null. This lets `KeptAnswer` always return a reference, and the inline dispatcher can read `function` unconditionally. A null function with `!event && Resolved()` means a definite "no handler" and returns false without the slow path. I prefer this to keeping a cheaper generation check, such as a 32-bit stamp. Any stamp still costs a load and compare per dispatch and would still make the struct too big.

For edge cases: answers returned via `uncached_` are never stored, so they do not set the flag. A forget that clears a vector leaves `resolvedData_` pointing at memory that `resolvedCount_` now bounds to zero, which is harmless. The reference returned by `ResolveEvent` is now also invalidated by a graph change, and I document that in its comment. A handler that changes the graph mid-dispatch must not touch the answer afterwards. The fast path copies the frame and function before calling, so that should hold.

Tests should check several things. After reparenting an object or changing its handlers, dispatch finds the new handler rather than the kept one. A deleted object's answers are dropped. A resolved "no handler" answer makes dispatch return false without resolving again. An object with no kept answers resolves correctly on first use. The size assert also guards the layout.